Asking tarnwell for help or its version from the command line today does not answer the request. It goes through settings loading, application setup and possibly a logon first, so a user or scheduled job without a display cannot simply get usage or version text. Help and version should answer at once and exit with a status. The usage text should describe each database kind's logon parameters accurately.

Right now RunTarnwell installs the debug helper, registers the database kinds and then goes straight into AppSettings::Load and the rest of startup inside a try block. An info request gets no special path, so it hits settings, the QApplication and any logon before anything can answer. I want the check just after RegisterDatabaseKinds, because the usage text has to list each registered kind's CmdLineParams. I convert argv from index 1 with fromLocal8Bit. I take the program name from argv[0], guarding argc being 0, so the usage text shows the real name. An optional<int> return lets the check hand back an exit status, or say "not an info request" and let startup go on.

Logon kinds now declare their parameters. The usage and the parsing can then drift apart, so I need a test that each declared name and alias round-trips through LoadFromParams and GetCmdLineText. That test must also confirm every written parameter is declared, for DB2, Oracle and SQLite. The test harness should capture standard output too, so a process-level test can check that help prints without a display.